TForm1 carries its link and command bookkeeping as loose public members scattered among the widgets. These include whether commands are enabled, link status, interval index, extra-digit mode, counts per g, threshold detection, pending and tick-sequence commands, and record count. Because the protocol state is mixed in with the UI controls, it is hard to see what state exists or to reason about it apart from the UI. The wanted outcome is that this state sits together as one grouped part of the form. The end-to-end link test should keep checking the same values and behaviour through that grouped state.

Today the end-to-end test reads flags straight off the form: f.CommandsEnabled, f.ExtraDigitMode, f.IntervalIndex, f.CountsPerG and f.ThresholdDetectOn. The command handlers and the parser do the same with LinkUp, PendingCommand1, TickSequence, FirmwareVersion, MonitorPollPending and ReservationTimeText. These are plain fields on TForm1 next to Button4, Edit3 and the combo boxes. Nothing separates the logger's protocol state from the UI, so every piece of code reaches into the form directly.

I am gathering these fields into a single State member on the form, and everything that uses them goes through it. I prefer one aggregate to keeping the fields and adding getters. A single member can be inspected, reset or compared as a whole, and the change at each use site is a mechanical rename. The values and their meanings stay exactly as they are. The watchdog is another matter: Button45Click stops ExchangeWatchdog directly today, and it will go through a session_ object with StopWatchdog() instead. That timer belongs to the exchange rather than to the plain data, so it does not go into State. It probably needs a separate look to confirm the session owns it fully.

This test file needs no behavioural change, only the new access path. Every expectation stays the same. After connecting, CommandsEnabled is 1 and ExtraDigitMode is 1. IntervalIndex is 11 for "10sec", CountsPerG is 50 for "02", and ThresholdDetectOn is 1. After the port disappears on the next Timer1Timer tick, CommandsEnabled drops to 0 and the title reads "Can't find a VEXA …". The other test files (Commands, Parser) and the command helpers GuardMet and ApplyAfter need the same rename. Any other code that still touches the old names will fail to compile, which makes the compiler a reliable checklist. The tests should pin that the state values are identical through the new path, especially the CommandsEnabled transition on disconnect.